Writing the test database file is slow, because every row goes through a separate durable write with journaling and disk syncs. The file is scratch data that gets thrown away, so it should be written quickly. A table that fails to load should still just be absent from the file.

Right now writeDatabase deletes the old file, opens a fresh SQLite database, and runs addTable for each entry in kTables. A failure in one table is caught, and that table is simply left out of the file. No explicit transaction is open, so SQLite probably autocommits each insert and each commit keeps a journal and syncs the disk. For a throwaway file that is wasted time. It likely also adds noise to the timing-sensitive tests, the ones with a read limit and a run time.

I want to turn off the journal and synchronous writes, open one BEGIN before the loop, and COMMIT after it. I'm not adding per-table savepoints. I still need to check what addTable does to the transaction when it throws partway through a table. If its rows are already in, they stay in. If the statement that failed was the CREATE, the table is missing as before. Tests should confirm that a file still opens with every table that loaded.